The SVG and XML2 parse benchmarks each keep their own private copy of the bare QDom baseline, meaning the file-reading helper and the timed parse loop that counts children of the document element. The two copies are identical in substance, so a fix to one or a change in how the baseline is taken can easily be missed in the other. If that happens, the two benchmarks' bare-versus-template figures stop being comparable. I want the baseline to exist in one place that both benchmarks use, with each benchmark's measured results unchanged.

Right now the SVG benchmark defines its own readFile, which returns the file's bytes or an empty array when the file can't be opened. It also defines bareParse, which starts a QElapsedTimer, parses each path into a QDomDocument, adds the document element's child count to theElements, and returns the elapsed nanoseconds. The XML2 benchmark has the same two functions, and its copy also carries a comment explaining why elements are counted. measure() calls bareParse once to warm the file cache and then once per round, keeping the minimum. Having the same function in two places is the whole problem: each benchmark's ratio or overhead target is judged against this baseline, so both need to measure exactly the same thing.

My plan is a small shared header with a namespace holding readFile and bareParse. The header keeps the documentation comment from the XML2 copy, and a matching source file probably holds the bodies moved over unchanged. Both benchmarks include the header and call LMBenchSupport::bareParse at the warm-up and round sites. I'm choosing a namespace of free functions over a base class or fixture because the helpers hold no state, and a class would only add ceremony. I'm keeping readFile public as well, since each benchmark's buildTemplates might want it. Whether they actually call it still needs a check, because if they still call the unqualified readFile they will fail to compile once the local copy is gone. The new source file also has to be added to both benchmark targets in the build files, and I still need to look at where those are defined.

While editing the SVG file I'll rewrap the long entryList loop, and I'll also join the writeSvgDesigns declaration onto one line, so both files match the formatter. A test should confirm that each benchmark still builds and reports the same element counts and bare timings as before. An unreadable file should still contribute zero elements and not fail.